The converter for KR570 controller configurations reads only configuration text and Intel HEX, and writes only a text report or Intel HEX. Users also have EEPROM images as Motorola S-records, raw binary dumps, and the byte lists that avrdude writes. They need to read all of these, and to write S-records and binary.

A file whose extension names the wrong format should be read by what it actually holds, with a warning. Today an image that gives no configuration block, or only an erased one, is still treated as a configuration. Such an image should be refused with a reason, and a partial block should bring a warning.

Today `readImage` is a small switch. It builds an `ImageStore` over the image, calls `readHex` for Intel HEX, and does nothing for text. `readInput` then checks the block signature, warns when the signature is missing, and unpacks the first 72 bytes no matter what the file gave. `writeOutput` knows only the report and Intel HEX. So three image formats are missing on input and two on output. Worse, an image that never touches addresses 0 to 71, or an erased EEPROM of all 0xFF, is still unpacked into nonsense settings. The only sign of trouble is the signature warning.

I'll move the dispatch over kinds into a public `readImageFile`. It calls `readSRecords`, `readBinary` or `readByteList` alongside `readHex`. Other callers probably want to read an image into their own store without the block checks, so the dispatch should stand apart from those checks. Binary gets a store with no byte source. A raw dump has no line structure, so passing `nullptr` there is probably how the store knows not to tie its diagnostics to lines. I still need to check that `ImageStore` handles that.

`readImage` then judges what the file gave. It asks the store for `blockBytesGiven()`. If that is zero, it returns a reason string saying no data was given for addresses 0 to 71. If all `block::kLength` bytes are 0xFF, it returns "the EEPROM is erased". If only some bytes were given, it warns with both counts that the rest read as 0. The erased check uses the image contents, not the given count, so a block that was given in full but is all 0xFF is also refused. The order matters: a file that gives nothing must get the "no data" reason, not the erased one. I'm assuming unset bytes in the image are not 0xFF; that needs a look. `readInput` passes the reason on as a `const char*`, and `nullptr` means there is a configuration. That fits the existing style of plain C strings and diagnostics, and callers can fail with "%s holds no configuration: %s". The text path always returns `nullptr`. The signature warning stays for images that do hold a block.

Choosing the kind also moves here as `chooseKind`. An explicit `--from` wins. Otherwise content that can be recognised beats the name, and it warns when `kindClaimedByName` names a different kind. If content gives no answer, the name decides through `kindByName`. This puts the one warning in one place instead of leaving each caller to combine `from` and `kindByName`. `kindByContent` has to look at the input without using it up, and I need to confirm that `ByteSource` can peek.

On output, `writeOutput` gains cases for S-records and binary, each writing `block::kLength` bytes. The byte list is deliberately a no-op, since avrdude writes those lists and the tool only reads them. The header comment needs to say so, and the command-line parser should probably refuse `--to list`, which still needs a check. Callers change too. The load path uses `chooseKind` and fails on a reason, and the conversion driver now reads through a `read` step that gives up the output on failure. `FileKind` also needs the new values. The test helper indexes "thSbl" by enum value, so the order in the enum has to match.

Tests should pin down several cases:
- A hex file with no records under 72 gives the "no data" reason.
- An all-0xFF block is refused as erased.
- A partial block gives the warning with both counts.
- A file named .hex that holds S-records is read as S-records, with the warning.
- `--from` overrides the content.
- S-record and binary outputs round-trip.
- Binary input never reports line numbers.